In the basic batch setup, pressing "Set" checks the entries and then writes them to each listed controller one node per timer tick. But every node write reads the screen again. Anything typed while a pass is running reaches the nodes not yet written, without any range check, so one pass can leave controllers with different settings. A too-large value also gets an overflow message on every node instead of once. A pass should write exactly the values that passed the check at its "Set". Later edits should wait for the next "Set". The advanced batch form needs the same fix.

Today `StartBasicBatch` runs the range check, restarts `m_pass` and starts `timer_batchbasic`. The real work happens later in `WriteBasicToNode`, once per node. That function reads the mode options, `selectedRefrigerant()`, `txtCFSuperheat`, `txtValveCommand` and `cboUnits`, and encodes the registers on the spot. `StoreBasicCache` does the same when it fills `refrigerantName`, `deviceMode` and `targetSH`. The existing comment says it outright: what is typed during a pass reaches the nodes not yet written without a new check. A typed set point such as 30 K fails the check but still fits a register, so nothing stops it once a pass is already under way.

The cause is that the values are read at write time instead of check time. I want to read the controls once, when "Set" is accepted, and keep the result for the whole pass. A new `TakePassValues` will do that. It picks the mode (keeping the last `m_batchMode` and `m_batchRefrigerant` when no option is selected, as now) and encodes the block and valve command through `BatchSettings::EncodeBasic`. It also fixes the cache texts: the device mode text, the refrigerant name if one is selected, and the target superheat only when the control option is checked. `StartBasicBatch` stores the result in `m_passValues` before restarting the pass. `WriteBasicToNode` and `StoreBasicCache` then use only the stored values. If encoding fails, the overflow message now appears once, at "Set", and no pass starts.

One alternative would be to disable the inputs while a pass runs. I don't want that: the user should be able to prepare the next values. Another would be to re-check on every tick. That would still let one pass write different values to different nodes. Moving the encoding into `BatchSettings` puts it beside `SetpointRegister` and `ValveCommandRegister`. The advanced form already encodes there through `EncodeAdvanced`, and I will give `lblAdvSettingSet_Click` the same treatment. It should take a single reading of `entries()` and `extrasShown()` for both the check and the stored values.

There are a few edge cases. A "Set" refused for a range error or an overflow returns before `m_passValues` is touched or the pass restarted, so a pass already under way keeps its original values. `WriteBasicToNode` can show a message box during a tick. While that box is open, a "Set" might probably be processed and replace `m_passValues`. So I copy the stored values into a local before the first write, and one node never gets two sets of values. If `m_passValues` is empty, the write does nothing. `Form_Load` resets it alongside `m_pass.restart()` so a reopened form carries no stale pass. The node-table check stays first and unchanged.

Other places need updating too. The header needs the value type, the member and the new `StoreBasicCache` signature. `BatchSettings` needs `BasicRegisters` and `EncodeBasic` declared. The test that expected an overflow on each node after "Set" goes away, along with its `kOverflow` string.

The tests should start a pass with control mode, R404A and 5 K, so each node gets "fc16@31=1,2,24,500". They then edit the controls mid-pass and check that the remaining nodes still get those values. A following "Set" should either show the right range hint or write the new values to every node. The cases should cover an out-of-range set point, a new set point with a new refrigerant, an imperial set point (20 gives 1111 and the cache text "11.1111111111111"), an out-of-range valve command, and a sensor write that adds "fc6@41=4000" but leaves the set point cache untouched.